When the watcher loses its PulseAudio server and reconnects, each retry may autospawn a new sound server. If that server keeps failing at startup, the retry loop launches it over and over. Retries should only reconnect to a server that already exists. The first connection should keep its current behaviour.

Both connection paths go through connect_locked. It installs the on_state callback and calls pa_context_connect with PA_CONTEXT_NOFLAGS, so libpulse is free to autospawn a daemon. That is fine for connect_once, the first attempt, where starting a server on demand is probably what a user expects. The retry loop is different. It builds a fresh context with pa_context_new under the loop's lock, connects again, and waits with wait_ready. If the spawned server dies during startup, the next pass spawns it again, and the watcher ends up driving a crash-restart cycle. I'll have connect_locked take a pa_context_flags_t, pass PA_CONTEXT_NOFLAGS from connect_once and PA_CONTEXT_NOAUTOSPAWN from the retry. This keeps the single connect helper and does not split it or add a separate mode. I'll add a comment at the retry site explaining the reason.

For a retry with no server running, pa_context_connect can fail at once and return a negative value, or the failure then shows up through the state callback or as a Failed wait. That should fall into the existing retry path, but I'll check wait_ready's handling. A test should show that a lost server is still found again once it comes back. Any test relying on respawn behaviour needs a look.